The window and the commands should read the same options the same way, but today they do not. Options such as --preset or --library given twice stop the window from opening and end in an error, while budget takes the last value given. A value the commands would refuse, like a bad converter reference, a minimum gain above the maximum, or an EIN below thermal noise, does not get the same message when the window is opened. The window should take the same inputs, in the same order, with the last repeat standing and the same error text for each mistake.

Today windowRequest treats the window's own options differently from the commands. It goes through parser.optionNames(), and if any option it reads appears more than once it returns an empty request. So "--library --library" and "a.dat --preset X --preset Y" fall through to parseCommandLine as errors, the second with "is given more than once". When readOptions reports a problem, windowRequest also returns {} and drops the message. The user then gets whatever the general parser says, not the text budget would give for the same value. Only the library flag, the preset name and the chain (when chain.anyGiven()) get passed on. The ordered inputs, the set of given options and chain mode are not.

The cause is that the window has its own idea of what valid means: "given once" plus a quiet yes or no from readOptions. I will drop the repeat check and let readOptions handle repeats the way it does for the commands, so the last value wins. When it fails, I keep its message in request.error and return the request without opensWindow set. parseCommandLine then checks window.error and returns usageError with that exact text, before it builds its own parser. I prefer this to duplicating the validation on the window's side, because one reader and one source of messages means the two cannot drift apart.

Some mistakes span more than one value, such as a minimum gain above the maximum, an EIN too close to thermal noise, a target above full scale, or a digital microphone with a preamp EIN. These belong to the chain as a whole, not to one option. I will call chainProblem(given) after the options are read and report its message in the same way. To be consistent, budget has to refuse the same combinations with the same text. One existing budget case, "--digital --noise-dbspl 14 --preamp-ein -128", was meant to show that noise in dB SPL only meets a sensitivity that was given. It would now probably fail for the EIN reason instead, so I will swap the preamp for a --target to keep the case about what it was testing.

I need to keep the existing rule that a preset name alone, with no file and no library, does not open the window. Library together with a preset file still returns {} so the command line can explain why. The request should carry inputs, given and chainMode. Chain should be set when any chain value is given, and also when only mic impedance is given. equalsTheWindowTakes must stop rejecting "--name=value" for our own read options, because we read both forms and Qt leaves them alone.

The tests should pin down three things. First, for a set of window argument lines, the inputs match budget's step for step in kind, field and value, and the chain matches budget's chain (treating --chain as window-only and stripping it before the comparison). Second, a repeated --converter-ref keeps 24 and a repeated --preset keeps "Y". Third, --chain sets chainMode and --library alone does not.

For the refused lines, the test should check that the window does not open, that both paths give an error, that the messages are exactly equal, and that each names "option '--". In the existing table, "--library --library" changes from an error to opening the window, and the "given more than once" row goes away.